The lookups header still mixes Portuguese field and parameter names into an otherwise English interface. The register row struct is called Componente, with fields codigo, componente, grupo, unid, controlada, fatorCorrecao and lista. The conversion pairs use unidOrig and unidDest, and converter takes quantidade. Readers have to translate in their heads, and a field named componente inside a type named Componente is confusing. I want these names in English so they match the surrounding code and read naturally, with behaviour left exactly as it is. Every caller and test needs to follow.

Today the header declares the register row type as Componente. Its members are codigo, componente, grupo, unid, controlada, fatorCorrecao, dcb and lista, and the first five each carry a comment naming the database column they come from (CODIGO 13, GRUPO 5, UNID 4, CONTROLADA 3). RegisterRow wraps one of these as a member also called componente. Because of that, the constructor in the implementation reads r.componente.componente, which says nothing about which "componente" is meant. Conversion and Lookups::Unconverted hold unidOrig and unidDest. The lookup methods take the same parameter names, and converter names its first argument quantidade. The rest of the interface is already English: byDescription, byLedgerName, byCode, divisor, converts, ambiguities, RegisterRow, named. So these names stand out.

I rename the type to Component. The fields become code, substance, group, unit, controlledFlag, correctionFactor and list, and dcb keeps its name. For COMPONENTE I pick substance rather than "component" or "name", so that item.substance no longer echoes the type name. For CONTROLADA I use controlledFlag rather than "controlled", because controlled() is already the method that interprets the flag. The method checks whether the first character, upper-cased a to z, is "S", and a field with the same name would clash with it. RegisterRow's member becomes item, so the doubled access turns into r.item.substance. The unit pair becomes fromUnit and toUnit everywhere, including the doc comments that name the pair, and quantidade becomes quantity.

I keep the column names in the field comments. They are the only link back to the stored schema, and the cut widths noted there still apply. I leave Divisor_Conversao as it is. It has a different naming style, but it is a method name callers use, and renaming it would widen the change beyond fields and parameters. The fields in Lookups that hold the indexes, byDescription_, byLedgerName_ and byCode_, keep their names; only byCode_'s value type changes to Component. No logic changes. find, divisor and converts compare the same values under new names.

Other code has to follow. That includes the implementation file, where Component::controlled() now reads controlledFlag and the constructor indexes r.item.substance and inserts r.item into byCode_. It also includes the formula walker, which reads reg->code, reg->unit, reg->group and reg->correctionFactor. That walker also uses fields of its own line and order types, such as line.substance, line.quantity, order.orderNumber and order.date, so those types are being renamed alongside. Whatever fills RegisterRow from the reader must set item and the new field names. I still need to check every other phase that touches Componente, unidOrig or unidDest. Aggregate initialisers of Conversion by position keep working, but any that name the fields would break.

The edge cases sit in behaviour that must not move. byCode still matches the whole CODIGO exactly, so "003 " does not find "003", while the returned code field is still cut to 13 characters. divisor still returns none when the stored units match only up to trailing blanks. converter still leaves a quantity as it is when the units differ and there is no usable divisor, and records the pair.

The existing tests are the check. The byDescription test reads code, substance and correctionFactor of row "001" and expects controlled() to be true. The byCode test expects "003" to come back with substance "MORFINA" and group "PSICO", not controlled. It also expects "003 " and "0'1" to find nothing, and the long code to come back with a 13-character code. Updated to the new names, these should pass unchanged in value. That they still pass is what tells me the rename kept the behaviour.